In the art06 price window, a clerk who looks up an article should be able to read its whole EAN and its price in the normal Italian way. That means a dot between thousands, a comma before the decimals, and three decimal places. Prices should sit against the right edge of their cell. Today the grid does not promise any of this: long EANs or large prices may be cut off, or shown in a form clerks do not recognise. That leads to misread barcodes and wrong prices at the counter.

The art06 window shows search results in the DBGrid1 table. Its model exposes one column per field, and the Ean and Prezzo columns are found by their header text. As far as I can tell, nothing makes sure a 13-digit EAN fits in its column. Nothing makes sure the price comes out as Italian-formatted text with fixed decimals and right alignment either. The raw double probably reaches the view and gets printed with a dot as the decimal mark, or at whatever width the column happens to have.

The fix belongs in the model's data for the price column and in how the columns are sized. I want DisplayRole to return the grouped Italian text with three decimals. TextAlignmentRole should include AlignRight. The Ean and Prezzo columns should be sized to their content each time results are loaded again. I will not format through the view's locale or a delegate. A delegate would leave the model's data unformatted, and a caller that reads the model would still get the raw value. The width has to be set again after each query, because a larger price can show up later.

A test should add an article and its EAN and look it up through codw. It then checks that the Ean column is at least as wide as the EAN text in the grid font. Then it changes przart and searches again for several values: 1234.568 becomes "1.234,568", 0.3 becomes "0,300", 0 becomes "0,000" and 1000000 becomes "1.000.000,000". Each case checks the text, the right alignment, and that the price column is wide enough. The cases cover a value below one, zero, and a value with two thousands separators.